The settings checker and the call tool's --config option each repeat the same test of whether a settings file opens for reading and writing. The daemon's reader ignores such a file whole. This rule should live in one place beside the reader, so the two callers cannot drift from it and keep their current messages.

Today CheckSettingsFile opens the file with O_RDWR, and on failure it records a problem that includes strerror(errno), saying the daemon would take every default. ApplyConfig in the call tool does the same open/close dance and builds its own "--config ... must open for reading and writing" error. That tool pulls in fcntl.h, string.h and unistd.h only for this. Both copies encode a fact about ReadSettings, that it opens for writing too and treats a failure as an empty file. That fact belongs next to the reader's declaration in the header, not restated in comments at each caller.

I'll add a small predicate next to ReadSettings that tries the O_RDWR open, closes on success, and otherwise returns false with strerror's text in an out-string. It reports the reason and does not build a message, because the two callers word their errors differently and should keep doing so. The call tool can then drop its three headers, though I still need to confirm nothing else there uses them. Tests should pin down two cases. A read-only file must still give the same problem text and not be readable. A writable file must pass and be closed again.